The configurator dialog doesn't look like its template. Its frame shows the wrong decorations, and it has no sunken client edge like the About box should have. The delay box should also judge the whole text it holds, not just a leading part, when OK is pressed.

Right now CConfigDlg overrides eventFilter and setVisible, but neither showEvent nor paintEvent. Nothing adjusts its window frame, and nothing paints around the client area. The shared form builder is getting a size argument, and tests expect the dialog to grow by twice kClientEdge with controls shifted inward. So the edge is probably painted by the dialog itself. I'll add a paintEvent that draws it, likely with the PaintClientEdge helper the About box uses. I'll also add a showEvent that sets the frame hints: a modal frame with a caption and no system menu. I set them in showEvent rather than the constructor because the hints need a real window to act on. I skip spontaneous shows, such as a window-system restore, so they only apply when the dialog itself is shown.

ParseDialogInt currently cuts the text to 31 characters before parsing. That means anything past that point is ignored, even characters that aren't blanks. I'll parse the full text and reword the header comment to match. Saturation at the 32-bit limits and the rule that an empty box or a lone sign is no integer stay as they are. Tests should check that text longer than 31 characters with junk after the number is rejected. They should also pin down the new geometry, inset by kClientEdge.